The test comparing run answers given all at once against one-by-one answers only ever builds runs that are intact. That leaves the handling of a run broken somewhere in its middle untested. Runs that no longer match the full set should be covered too, so both paths are shown to agree on them as well.

Today each of the 400 iterations in RunsAnsweredAtOnceAgreeWithTheOneByOneAnswers builds a random ascending head and appends a run to combs through addRun. The shape depends on r % 5: fifths on both sides of the fourth, a descending head, a random length up to kMainMax, and others. Every run comes out whole, so the fast path that answers a run at once probably always sees an unbroken run. A bug in how it notices a break, or in how it falls back, would pass unnoticed.

I want to damage some runs after they are built. I note combs.size() before the switch. On every third iteration, if the run added anything, I pick a random comb inside that run and bump one random byte of it, among the first kMainCount, by 1 to 3. Choosing the comb and byte at random puts the break at any position, including the first and last entries. Raising by a small amount keeps the bytes plausible. Wraparound at 255 is possible but harmless for an agreement test. Checking that the size grew guards against taking a modulo of zero. The later comparison stays as it is and should now catch any disagreement on broken runs.